The compiler-marks code drives Scintilla directly with raw messages and casts for markers, margins, squiggle indicators, annotation styles and visibility, and the code-page check. The editor class is supposed to be the one place in the project that talks to Scintilla, so this leak spreads Scintilla's message vocabulary and its long/unsigned long argument quirks into diagnostic code. I want the compiler marks to use the editor's own interface for everything they do to a view. Errors, warnings, squiggles, annotations and the margin must look and behave exactly as they do now.

Right now CCompilerMarks calls SendScintilla on a CJavaEditor for every job except defining marker images, which goes through markerDefine. It defines marker images and turns margin kMarkerMargin into a symbol margin masked to the error and warning markers. It gives both indicators the INDIC_SQUIGGLE style and a colour. It sets the foreground and background of the three annotation styles through a local SetAnnotationStyle helper. It toggles annotation visibility between ANNOTATION_INDENTED and ANNOTATION_HIDDEN, and probes SCI_MARKERNEXT from line 0 to see whether any mark exists. In Apply it clears markers, annotations and indicator ranges, then lays down new ones. ApplyToDocument compares SCI_GETCODEPAGE to SC_CP_UTF8. The editor header's own comment says it is the one place that talks to Scintilla, and this file breaks that rule.

The fix is to give CJavaEditor a small set of named operations and have this file call only those. That covers DefineMarkerImage, SetSymbolMargin, SetMarginWidth, AddMarker, DeleteMarkers, HasMarkers, SetSquiggleIndicator, SetCurrentIndicator, Fill/ClearIndicatorRange, SetStyleColours, SetAnnotation, ClearAnnotations, ShowAnnotations, AnnotationsShown and HasUtf8CodePage. I could just hoist SendScintilla wrappers generically, but that would keep the message vocabulary leaking out. Named operations are tidier: each holds its own casts once, callers pass natural types, and the header can explain the ideas behind them. Those ideas are that masks use bit n for marker n, that fill and clear act on the current indicator, and that colours are 0x00BBGGRR. With that in place the SetAnnotationStyle helper is redundant and goes.

There are a few type choices. The colour constants kErrorRed and kWarningAmber become std::uint32_t to match the editor's colour parameters, so the file needs <cstdint>. The text length stays a std::size_t instead of being cast to long at the call site, and the editor does that cast inside ClearIndicatorRange. Line numbers and squiggle offsets go in as std::size_t. I should check the types of m_nLine, m_nStart and m_nLength in the plan. m_nLine and m_nStart used to be cast to unsigned long and m_nLength to long, so converting them to size_t is probably harmless, but a signed field would warn.

Setting annotation text and styles happens in one SetAnnotation call, since the styles string is meaningless without its text: one style byte per byte of the text. The order stays text first, then styles, which Scintilla needs because setting the text resets the styles. Within the loop, the marker is still added before the annotation, and clearing indicators still walks both indicator numbers before the squiggles are filled. The nCurrent caching of the current indicator stays as it is.

Behaviour should not change at all. The visibility check is still "not hidden", so a view whose visibility was set some other way still counts as shown. HasMarkers keeps the same ">= 0" test on SCI_MARKERNEXT from line 0 with the same mask. UpdateMargin still sets the width to kMarginWidth or 0. Other callers of the editor are unaffected because it only gains methods. The header needs a forward declaration of QImage and probably <cstdint>, which is worth checking there.

Tests should pin down that a plan applied to an editor leaves markers on the planned lines and that HasMarks is true then. HasMarks must be false after an empty plan, with the margin width back to zero. Annotation text and per-byte styles must be readable back. ShowMessages and MessagesShown must round-trip both values. HasUtf8CodePage must agree with the code page the editor was set to. Indicator values at squiggle ranges, and their absence after a reapply, are also worth checking if the test harness can query them.